Settings keeps COMPort and Device as two raw fields, and every caller has to work out which device to open and which name to show. The window's visible time is also held as a count of 100 ms ticks. Settings should instead state the port it resolved, meaning the device to open and the display name, along with a real duration. That way the rules live in one place and the tests read plainly.

Today the connection tests set `settings.com_port` and `settings.device` and expect the connection to turn them into a path and a name. One test is titled DeviceTextStandsForThePortNumber. The Controller multiplies `hide_countdown_ticks` by 100 ms itself. I want ReadSettings to do the work once. A COM n becomes the device /dev/ttyS<n-1>, and a COM number below 1 gives no device. A Device that is set replaces that device and also becomes the port's name, and otherwise the name is "COM" followed by n. The line parameters go into a `port` block, and the visible time becomes `window_shown_for` in milliseconds. Keeping the PortName() helper would keep the raw fields around, so I would rather keep plain resolved data.

In the connection tests I now set `port.device` and `port_name` directly. For COM5 the device is /dev/ttyS4. The COM7 cases only need the name, because the journal text uses it. The Device test sets both to /dev/ttyUSB0. The reference checker should pin the ttyS mapping, the below-1 case, the Device override, and the 32-bit wrap of the visible steps times 100. Comparing whole Settings values probably needs an equality operator.